The build wait dialog (TForm2) still checks for each demo unit's compiled file by joining the demo directory and file name by hand. The main form now builds demo paths one shared way, so the wait dialog must match. Otherwise it can wait on files at a different path than the compiler writes. The form should also build against the reorganised source layout and the timer's handler setter.

Today TUjTimer walks kit::DemoUnitTable and tests host::PathExists on demoDir + unit.compiled, a bare string join. The build workflow in TForm1 is moving to kit::DemoFile, which puts host::PathDelim between the directory and the name. The wait dialog has to use the same helper. If it keeps its own join, it may probe a path that differs from the one the compile step writes, probably by a missing or doubled separator. Then allPresent never turns true, or turns true for the wrong files. KitLayout's old ProjectFile/OutputProgram helpers and the literals are going away too, so the shared helper is the one path rule to follow.

TTimer now keeps its handler private behind SetOnTimer, which also calls update(). So the constructor must use SetOnTimer instead of assigning OnTimer. Since SetEnabled(false) comes first, setting the handler does not start the timer. The includes move to the forms/, core/ and runtime/ prefixes. A test should drive ticks through the timer itself, via events::tick on TUj. It should check that the dialog sees all units present only when every compiled file exists under the demo directory with a separator.